Decoding a header value that holds many encoded-word openers without a closing "?=" takes far too long. Each unclosed word searches the rest of the value for a close, so the work grows with the square of the length. Such values should decode in about linear time, with the output unchanged.

Today ReadEncodedWord finds the closing "?=" with value.find from just after the encoding letter. Only after that does it reject the word when the text between holds a blank, a tab or a "?". A value full of openers that never close therefore searches to the end once per word, which is the quadratic cost. The text of a valid word can hold none of those three bytes. So the first occurrence of any of them from `at` must be the "?" of the close, or the word is bad. I use find_first_of(" \t?") and accept only a "?" with "=" right after it. I check close + 1 < size before reading that next byte. The empty-charset rejection stays.

The accepted words are the same as before, so the tests should still pass. That includes the "no closing" case and the new CP949 one. The fuzzer's subject checks should exercise this path too.